The shared test helpers are scattered. The seed data and the expected-listing loader sit in a header with its own `sementes` namespace. The recorded builders live in another loose header. Some files keep private copies of the same things: a recording dialogs class, an SQL quoting function and the company CNPJ. Every other shared test support already lives under `testing_support`, next to `TestContext`. I want all of these helpers in one place and one namespace, with no duplicates. Then a new test finds them in one spot, and a fix to a helper reaches every suite.

This test file exercises the tracking listings: suppliers, raw-material lots, medication lots, homeopathic matrices and the lot commands. Each test builds a `Banco`, which is a `testing_support::TestContext`, from a seed script. The script is one of `sementes::kMateriaPrima`, `sementes::kMedicamento` or `sementes::kMatrizes`. Output is compared against `listagemEsperada("…txt")`, pulled in through `using sementes::listagemEsperada`. The header comes in as a bare `"sementes.h"`. So the fixture itself derives from one namespace, and its data and expected files come from another.

That split is the problem, and it repeats across the test tree. The panel tests and the listings tests import the same `sementes` names. The dispatch test includes a loose `construtoresgravados.h`. The configuration test defines its own `RecordingDialogs` that only appends to `messages`. The reports helper carries its own `kCnpj` and a private `quoted`. None of it is wrong by itself. But the same idea, a recording double or a quoted SQL literal, is written more than once, and a reader must learn which namespace each helper sits in.

I am putting the shared helpers under `testing_support`, where `TestContext` already lives, and in a single fixtures directory. For this file the work is mechanical. The include becomes `"fixtures/sementes.h"`, the using-declaration names `testing_support::listagemEsperada`, and each `Banco b(sementes::…)` names `testing_support::…` instead. I considered a namespace alias, `namespace sementes = testing_support`, to avoid touching every test. I rejected it because it keeps two spellings for one thing, and that is the confusion I am removing. I also considered a nested `testing_support::sementes`. It would keep the word "seeds" in call sites, but the constants already read clearly as `kMateriaPrima` and friends. A flat namespace matches how `TestContext` is used, so I am keeping it flat.

The same move has to land everywhere at once, or the build breaks. The panel test uses the seeds and `listagemEsperada`, and the listings test uses `listagemEsperada`. The dispatch test switches to the recorded-builders header and imports `ConstrutoresGravados`. The configuration test drops its private dialogs class for the shared `RecordingDialogs`. That shared double keeps `messages` and also records warnings and questions apart, and offers a `silent()` check. So the config assertions that expected no output can say that directly. The reports helper now imports `kCnpj` and `lit` instead of defining them.

A few edge cases need a look. `listagemEsperada` reads expected files by bare name. If it finds them relative to its own source location or a compile definition, moving the header could change where it looks. I need to confirm the lookup still reaches the same files. The include path must resolve `fixtures/…` from every test target. And `Banco` inherits from `testing_support::TestContext`, so I should check that pulling more names into `testing_support` does not shadow or clash with members the fixtures use. One more point: the shared quoting helper must still double the single quote, as the old `quoted` did. The lot tests feed values like `L'07` and `0'1` through the seeds and lookups.

No behaviour changes here, so the existing tests are the check. Every case in this file should pass exactly as before, with the same listings compared line for line. The config tests should show that the missing-file path produces only the single message and no warnings or questions. The read-error path and the server-only file should leave the dialogs silent.